When an archive is updated in place while this program still has it open, some Windows-like systems (Wine among them) refuse to rename the new file over the open one. Today the open archive is moved aside first, so for a moment its name is missing. A kill at that point leaves no archive at the expected path. The archive's name should always point at a whole file, and the program must still read the old archive correctly afterwards. Updates should also report when a replaced archive had other hard links, since replacing it separates those links from the new file.

The registry of held files is a set of (volume, index) pairs. It can answer whether some CFile in this process holds a file, but not which one. To get the name over the held file without moving it aside, this program has to close its own handle for the duration of the rename and then take the file up again. That means reaching the CFile object from the identity the caller has. So the registry becomes a map from the pair to the CFile that holds it, and tryRegister records `this` from adopt. A CFile can be moved, so the move constructor and move assignment must repoint the entry at the new object whenever a handle came across. Otherwise the map is left with a dangling pointer.

The new operation, whileReleased, takes the device, the inode, a path and a callback that does the replacing. If nothing holds the file, it just runs the callback. If a CFile holds it, the operation records that CFile's current position, closes its handle, runs the callback, and reopens the file by the given path. The caller gives the file a second name first, so that path is the one name still sure to lead to the old file after the rename. Reopening by another hard link gives the same volume and index, so the registry key stays valid and nothing needs re-registering. The reopen drops modeCreate so it can neither create nor truncate anything, and it restores the saved position so sequential reads carry on.

The reopen has to happen whether the callback returns or throws, so it runs on both paths and the exception is rethrown. If the reopen itself fails, the CFile holds the invalid handle. I erase its registry entry so later reads fail the way they do on a closed file. Whether Close then tries to close that invalid handle depends on how handleOf maps INVALID_HANDLE_VALUE against kNoHandle, and that still needs a look.

I hold the registry mutex for the whole operation. That keeps another thread from closing, moving or registering the same CFile while its handle is briefly gone. The cost is that the callback must not open or close any CFile, because std::mutex is not recursive and it would deadlock. The callback only renames and deletes paths, which I should state where it is written. The position query and the close ignore their errors, because there is nothing useful to do with them mid-replacement.

Callers also need linkCount, which reads nNumberOfLinks from GetFileInformationByHandle. With it, writing items can say that the replaced archive's other hard links no longer share its content. The POSIX side gets a matching linkCount from fstat, and a whileReleased that just runs the callback, because rename there replaces in one step. The output side is where the hard-link-then-release sequence gets built, along with a recovery path for the older move-aside fallback.

Tests should pin down several things. A CFile held open across a replacement still reads the old bytes from the same position afterwards. A CFile moved before the replacement is the object that gets released and reopened. An exception from the callback still leaves the file reopened and propagates. A failed reopen leaves the CFile failing reads rather than crashing. When nothing holds the file, the callback simply runs. linkCount returns 2 after a hard link is made, and that value flows through to the split-hard-links flag.